The task pool can lose or mishandle a batch when the two sides stop watching for each other. This happens when tasks run longer than the caller keeps looking for their completion, or when a new batch arrives after the workers have gone to sleep. Every run must still hand each worker exactly its share and return all results, whatever the timing. This needs a regression test.

The pool's hand-off works by polling for a while and then sleeping. The caller in Run watches for the workers to finish, and each worker watches for the next batch. The comment I'm writing says both sides look only "for a while" before sleeping. My concern is the point where one side gives up looking and goes to sleep just as the other side signals. If the wake-up path doesn't cover that moment, a batch can be missed or duplicated, or Run can return before every chunk is done. The existing ManyConsecutiveRunsProcessEachBatchOnce test probably runs fast tasks back to back, so it only exercises the spinning path and never reaches the sleeping one. The fix to the hand-off itself is in the pool, and I still need to check that it actually covers both transitions.

The test should force both slow paths on purpose. Each task sleeps 3 ms, so the caller has to sleep while it waits. Between rounds the test sleeps 2 ms, which I'm choosing to be longer than the workers look before they sleep; I still have to check that against the pool's actual limit. I count finished tasks with an atomic and require it to equal the thread count, so every worker ran exactly once. I compare the sorted echoed results to the inputs, because chunk order isn't guaranteed. I cover 1, 2 and 3 threads, including the single-worker case, over four rounds each. Shutdown output is captured, as the neighbouring tests do. This requires the algorithm, chrono and thread includes.